When a save rewriting the name file in place is cut short by a kill or a power cut, later reads can see a half-written file. Reads should see either the whole old file or the whole new one. A reader that holds the lock should also repair the file on disk, so the damage does not linger.

Today ReadNameFileContents opens the file, reads every byte with ReadAll, takes the ACL and returns. Nothing checks whether an in-place rewrite was interrupted partway. The journal code (journal.h) can decide whether the bytes read are the old or the new content. So right after ReadAll succeeds, I call SettleInterruptedRewrite with the path, the open fd and the bytes. Whether it may also write the fix to disk depends on a new underLock argument. It defaults to false, so callers I don't touch keep reading only.

Only a holder of the lock may settle on disk, because a rewrite that is still running can look exactly like one that was cut short. WriteNameFile and NameFileStore::Write pass true; they hold the lock, or save where there is none. Records takes the lock with a timeout and reads past one that doesn't come in time. It should pass true only when Take succeeded and Unlocked() is empty. Even the on-disk settle should happen only where this user may write the file. Tests should cover three cases: a torn file reads as whole under either flag, a reader that timed out leaves the disk alone, and a held-lock read repairs the disk. The fake-fs helper StartOnFakeFs moves out to a shared fakefs_run header, so probably other test files use it too.